Parsing the numbers after a fault name's colon (as in "in0:3" or "bridge:3,4") is copied into both the missed-fault hints and the per-pin coverage totals. The two copies already disagree on edge cases. Both should share one parse with the same, well-defined behaviour.

Today `numbersOf` in the hints code and the inline loop in `pinCoverage` each walk the text after the colon with `std::from_chars`. They differ on separators. The hints version stops at anything but a comma. The coverage loop skips whatever single character follows a number, so a malformed name like "x:3;4" yields two pins there and one in the hints. Neither checks for a missing colon. `find(':') + 1` wraps npos to zero, so the whole name gets parsed from its first character, and a bare "3,4" would produce numbers.

I'm putting one `faultNumbers` next to `classOf` in the fault list code, since that is where fault names are already interpreted. It keeps the stricter comma-only rule and returns an empty vector when there is no colon. `missedFaultHint` already returns early on an empty result. The coverage loop becomes a range-for over the result, and both callers drop their `<charconv>` includes. Tests should cover "bridge:3,4" giving {3,4}, "in0:3" giving {3}, a name without a colon giving nothing, and "x:3;4" stopping after 3.